The launch transport's log macro borrows its line shape from the weather data layer's log header: it includes "Log.h" and uses that header's colour and reset macros. So device-level code depends on the application's logging header, and the line format is defined twice, once for the weather code and once for launch. The device side should own the line format itself, and both weather and launch logging should produce identical lines from that single definition.

Right now the weather log header claims to fix the shape of every log line. LOGE_AT calls dlog_print at DLOG_ERROR with kLogTag, a "%s: %s(%d) > " prefix, and the message wrapped in WEATHER_LOG_COLOR and WEATHER_LOG_RESET. LAUNCH_LOG in the launch header copies that expansion using device::launch::kLogTag. To get the colour macros it includes "Log.h", which pulls the application's kLogTag definitions into device code. The dependency points the wrong way, and the format can drift between the two copies.

My plan is to move the shape into a device header, device/log_line.h, which provides DLOG_LINE(tag, file, func, fmt, ...). Both macros become thin wrappers over it: LOGE_AT passes kLogTag so that unqualified lookup still picks the service or data-layer tag, and LAUNCH_LOG passes its own tag. The new header has to build the line from its own arguments plus __LINE__ at the call site, so LOGE_AT keeps reporting the line where it is expanded. I drop WEATHER_LOG_COLOR and WEATHER_LOG_RESET, so any other user of them needs a check. The empty-varargs case (##__VA_ARGS__) must still compile. A test should compare the emitted text, priority and tag from both macros against what they produce today.